When printing is stopped partway through, jobs that the printing system has already accepted whole still go on to print, because nothing can withdraw a job once it has been handed over. A stop should also cancel those jobs in CUPS wherever they are not yet complete, so an abandoned spool file produces no paper.

Today the CUPS device can only drop the job it has open. Annulla_Doc discards the job still being drawn. Once Fine_Doc has passed the PDF to CUPS, the job's id is known, because Inizio_Doc returned it, but nothing offers a way to cancel by that id. The spooler is starting to collect the ids of jobs taken whole, and on a stop it probably needs to withdraw them. For that, the base device needs a cancel-by-id operation that defaults to returning 0, so backends that cannot do it simply report no cancellation. Dispositivo_Cups then overrides it.

For CUPS I use cupsCancelJob2 on the default connection with a null queue name, since the job id alone identifies the job. The purge flag stays 0. I return 1 only when the status is IPP_STATUS_OK. CUPS refuses to cancel a completed job, so that case comes back as 0, which is what the contract promises. An id of 0 or below means no job exists, so I return 0 without calling CUPS. A test on the recording device should check three things: a finished job is cancelled once, a job listed as completed returns 0, and a job that is unknown or already dropped returns 0.